When two copies of the game run at the same time, whichever one saves the hall of fame last overwrites the other's list. Entries one player earns can vanish when the other copy quits. The store also does not record which mode's list comes first, so a player who starts in the other mode can see the lists swapped. Saving should keep every entry both copies made, each at its proper rank, with none added twice. Loading should put each stored list under its own mode whichever mode the game starts in. Players should never lose scores they earned.

Right now `HallOfFame::save()` is const. It writes all 29 lines from memory into the "hi" group, and it never looks at what is already stored there. `load()` reads the 29 values into `lines_` in stored order. Lines 0 to 8 belong to the mode being played and lines 20 to 28 to the other mode, but the store does not say which mode was first. So a run that ended in difficult mode writes the difficult list first. A later start in regular mode then reads it as the regular list. There are two bugs here: one copy's save overwrites the other's, and the mode is ambiguous.

For the overwrite, I want save to start from what is stored at that moment. Simply reloading before writing would keep the other copy's entries but lose this run's. So the object has to remember its own new entries: mode, score and the already one-lined name. `insert()` records each one in `new_entries_`. On save I call `settings.sync()` to pick up the other process's writes, take the stored lines, and put each new entry back in by rank through `entry_index`. I split the shifting out of `insert()` into a private `place()` so that putting an entry back does not record it again. I clear `new_entries_` only when the write succeeds, so a failed save tries those entries again next time. That also keeps an entry from being added twice when the same copy saves twice. Because save now changes `lines_` and the pending list, it stops being const.

For the mode, the object needs to know which mode lines 0 to 8 are. The constructor takes `regular_mode`, which defaults to true, and `exchange_modes()` flips it as well as swapping the two blocks. Save writes a "mode" value, "regular" or "difficult", for the first stored list. Reading goes into a shared `stored_lines()` helper used by both `load()` and `save()`. If the stored mode equals the name of the mode this object is not in, the helper swaps the blocks after reading. If "mode" is missing, as in an older store, the comparison fails and the lines stay in stored order. That matches the documented rule that the first list is taken to be the current mode's. When no group is stored at all, the helper returns nothing, and both load and save keep the lines in memory.

A new entry may belong to the mode that is not current now, because the player can switch modes after scoring. `place_by_rank` handles this: it swaps the blocks into place, ranks the entry against the right list, and swaps them back. I pull the swap loop out into a free `exchange_lists` so it can run on any QStringList, including the freshly read one. An entry whose score no longer beats any stored line is dropped quietly, because `entry_index` returns nothing for it. That is the right outcome, since the other copy has pushed it off the list.

The header comment and declarations need updating too: the explicit constructor, a `regular_mode()` accessor, the `NewEntry` struct, non-const `save`, and a forward declaration of QSettings. Callers that build a HallOfFame should probably pass the game's current mode; that still needs a look.

The tests should pin down several things. Save now writes 30 keys, with "mode" set to "regular" by default. A restart in the mode the last run ended in reads back the same lines. Two objects that load, insert and save in turn end up with both entries, each at the right rank. Saving again adds nothing twice. A failed save keeps the lines in memory. An end-to-end test with two real program processes would be worth having, which is probably why the test harness now launches into a given QProcess and searches for windows by pid.